When loading a new set of streaming end-of-utterance models fails partway, for example because the joint network in the new folder will not load, the manager is left holding a mix of old and new models. Another variant's encoder expects different cache shapes, so the running stream breaks instead of carrying on. A failed load should throw and leave the whole previously loaded set in use, so that audio keeps decoding as before. The tests should also pin down how the end-of-utterance debounce behaves when a word and an end arrive in the same chunk.

Under its lock, `StreamingEouAsrManager::loadModels` loads the streaming encoder and stores it in `d.streamingEncoder` straight away. It then loads and stores the decoder and the joint network, builds the tokenizer and the `RnntDecoder`, calls `d.resetStates()` and clears the audio buffer. Each member is replaced as soon as its own load succeeds. If `joint_decision.mlmodelc` throws, the encoder and decoder already come from the new folder while the joint network, tokenizer and RNNT decoder still come from the old one. `resetStates` never runs either. Encoders from different folders take different cache shapes, so the next `process` call feeds old caches to a new encoder.

My fix is to load everything into locals first: the wrapped encoder, decoder, joint, tokenizer and RNNT decoder. I also build zeroed caches for the current chunk size with `EouEncoderModel::zeroCaches(d.chunkSize.preCacheSize())`. Only after all of that succeeds do I move them into the members. That is the usual build-then-commit pattern, and nothing in it can throw halfway through the commit. The code also suggests another approach: catch the exception and put the old pointers back. That is more fragile and easy to get wrong when a member is added later. Building the caches up front, rather than calling `resetStates` after the swap, keeps the throwing work before the commit. I still need to check whether `resetStates` reset anything besides the caches that must now be handled another way.

For the test I need a folder where the first models load and a later one does not. A temporary directory with symlinks does this: the 320ms variant's encoder, decoder and vocabulary, plus the fixture joint network from `streaming/eou-wrong-joint`. Its encoder has the other variant's cache shapes, so a half-applied load would actually break decoding. The test feeds audio, expects `ModelRuntimeError` from the load, feeds more audio, and checks that `finish` still returns "w0 w1". That proves the stream ran on the complete old set, not just that the call threw.

To use other fixture folders, the test `Recorder` needs to take its model path. I give it an explicit constructor parameter that defaults to `eouFolder()`, so every existing test stays as it is.

With that in place I can also pin down the debounce, using the `160ms-frames` fixture, where speech is decided per encoder frame. A chunk that is half speech and half silence produces a word and the end in the same chunk. That should start no candidate. The next chunk starts one, and the test expects the end after 18 silent chunks with text "w0 w1". In a second run, a chunk that gives only the end, with silence first, keeps the pending candidate going. A chunk with speech first gives a word, which drops the candidate. That run expects 17 silent chunks and "w0 w1 w7". Whether these expectations hold against the manager's current debounce logic still needs checking.